The job registry header no longer matches what callers need from it. When the worker thread for a job cannot be started, the caller gets an identifier back and has no way to tell that the job never ran. What a throwing body leaves behind is not stated either. The "accepted or running" test and the timestamp format are each private details that other code has to guess at. I want the failure cases of starting a job stated and reported to the caller, and one shared definition of an active record and of a job timestamp. The comments should describe the contract plainly.

Today `startJob` takes an action, its arguments, a cancel flag and a body, and returns a 36-character identifier before the body has run. Nothing in its signature lets the caller learn that the detached worker never started. The comments describe the handle semantics and the mutex rule, but not what happens when a body throws or a thread cannot be created. Queries like `activeJobCount` and `activeJobSummaries` each describe "active" in their own words, and the record's timestamps have no stated format.

The gap that matters most is thread start failure. Creating a thread can fail, and the caller then holds an identifier for a job that will never leave "accepted" unless the registry settles it. I want the record to end "failed" with "JOB_FAILED", the same result as a body that throws, so the status and list queries never show a job stuck forever. I also want the caller to be able to tell directly. An optional `bool* started` out-parameter, defaulting to null, does this without breaking any existing call site. I still return the identifier in that case, because the failed record is readable and a caller reporting back to a client can point at it. Returning an empty string or throwing would be the obvious alternatives. Either one would lose the record or force every caller to add handling it may not want.

I give `JobRecord` an `isActive()` member so the "accepted" or "running" test lives in one place. `activeJobCount`, `listJobs` with `activeOnly`, and `activeJobSummaries` should probably all go through it. A static `timestampNow()` fixes the one form of every timestamp: UTC, ISO 8601 with milliseconds and a trailing "Z". Other code that stamps job-related responses can then use the same function instead of repeating a format string. A `CancelProbe` alias names the `std::function<bool()>` that bodies receive, so body lambdas elsewhere can spell the parameter type without repeating it.

The rest is tidying. I move `JobOutcome` after `JobRecord` and keep the same fields in the same order. I switch `activeJobSummaries` to `QVariantList`, which is the same type as `QList<QVariant>`, so callers are unaffected. I drop includes the header no longer needs and rewrite the comments to state the contract rather than list keys inline.

The implementation file has to follow. It has to define `isActive` and `timestampNow`, and catch exceptions from the body. It also has to catch a failed thread start, mark that record failed under the mutex with the same code, and write `started` only when the pointer is non-null. The existing timestamp code probably should be routed through `timestampNow`. Callers of `startJob` that answer clients should be checked to see whether they want to report a start failure.

Tests should pin down several things:
- `started` comes back true for a normal job.
- A throwing body ends "failed" with "JOB_FAILED".
- `isActive` is true only for "accepted" and "running".
- `timestampNow` yields a UTC string with milliseconds ending in "Z".
- `activeJobSummaries` and the active filter of `listJobs` agree with `activeJobCount`.
- The not-found maps still carry "JOB_NOT_FOUND".

Forcing a real thread start failure is hard, so that path may need a look for a test seam.